Some malformed tab texts, found by fuzzing, make the text importer crash or leave it in a broken state. This happens when a staff line's bar separators sit a little to the left of the first line's, or when the separators cannot be used to find where the line labels end. Every input, however odd, should import into a well-formed song with no failure. Every reported issue should have a start that is not negative and an end that is not before its start. The importer takes untrusted text, so one odd line must not bring it down.

FindLabelEnd compares each line's own first separator with the first line's column. When the two are no more than kMaxColumnShift apart, it stores the difference in m_columnShift. That difference can be negative. ClassifyBars and CountBarTicks then add the shift to a bar's open column. ClassifyBars only caps the sum at the line length with std::min. CountBarTicks does not cap it at all. With an open column near the start and a negative shift, lo goes below zero. Casting it to size_t makes a huge offset, so substr throws and find starts past the end. I clamp lo to the range from 0 to the line length in ClassifyBars and floor it at 0 in CountBarTicks. That keeps the window inside the text without changing well-formed input, where the sum is already non-negative.

There is a second source of bad shifts. When the separators turn out not to mark where the labels end, FindLabelEnd falls back to a column it finds by scanning for a space, or to the leftmost column. Every line then gets the same m_firstBarColumn. But each line still keeps the shift it measured against separators that no longer count. I reset m_columnShift to zero for the whole group in that branch, so those lines are read as written, as the fallback intends. Clamping alone would hide the crash but still read these lines at offset columns.

While I am here, I move the tuning numbers into the shared import limits with comments: the column shift limit, the four-tick minimum for a bar left open at the line end, and the time-symbol minimum from the time-line census. That puts them next to the other limits rather than as literals scattered across files. The triplet check in ConvertBlock also uses m_firstBarColumn plus m_columnShift as a position, so it needs the same clamp before it searches for a 't' or 'T'.

The test should import each saved fuzz input from a regressions folder. For each one it should check that SongProblem reports nothing and that every issue has a non-negative start no greater than its end. It should also fail if the folder is empty, so a wrong path cannot pass without testing anything.